Several benchmark files each carry their own small copy of a clock_gettime wrapper for thread or process CPU time. The copies differ in units (nanoseconds or seconds) and in names. The benchmarks should share one way of reading CPU time, so the measurements are consistent and a fix to timing only needs to be made in one place.

In this benchmark, threadCpuNs wraps clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns nanoseconds. timed() reads it before and after the state loop and divides by the number of calls to get nanoseconds per call for each (which, units) pair. The other benchmarks copy the same body. Some return seconds, and the CSV and node-tree helpers use CLOCK_PROCESS_CPUTIME_ID. I want a shared header, bench/BenchClock.h, with threadCpuSeconds and processCpuSeconds in a benchclock namespace. Each benchmark includes it and drops its local copy.

I'm standardising on seconds because most callers already work in seconds. Here I multiply by 1e9 at both reads so results() still holds nanoseconds per call, and the reported figures and the layer/ICU ratio keep their meaning. The std::max guard against zero calls stays as it is. The tree header can re-export processCpuSeconds with a using-declaration so its callers don't change. Multiplying seconds back up to nanoseconds can introduce a small floating-point difference, but at benchmark scale it doesn't matter. The check is that the benchmarks build and report values of the same magnitude as before.